The ExportPanel and AutomaticExport test fixtures each repeat the same setup: registering the Excel and export subsystems, loading the export and import panels, and creating the output folder. The shared fixture should offer this once, so both stay in step and new export tests need no copy.

Right now ExportPanel::SetUp and AutomaticExport::SetUp both call RegisterExcelSubsystem and RegisterExportSubsystem. Both then fill Fen_princ[PANEL_EXPORT] and Fen_princ[PANEL_IMPORT] with LoadPanel from UIR_FILE, build out_ as program_dir() + "/out", and call fs::create_directory on it. This is the state File, Import/Export would find. If one fixture changes it, the other drifts. Both already derive from AppFixture, so I'm putting one protected member there, OpenExportPanels. It does these steps and returns the folder path, and each SetUp just assigns out_ from it.

I'm not moving it into AppFixture::SetUp. Other fixtures probably don't want the export panels or the out folder. AppFixture's source needs shell/globals.h and shell/panels.h for Fen_princ and the panel constants. The ASSERT_GT checks stay in ExportPanel, since a helper returning std::string can't use ASSERT. create_directory leaves an existing folder alone. The existing tests should pass unchanged.